The window now has an optional "Fast transfers" mode that the user can switch on from its context menu. The backup taken before a write and the restore of a saved backup still always use the specified slow loops. When the user has chosen fast transfers, these two paths should use them as well.

The backups-before-write choice is also kept apart from the tool's other remembered settings. It should be stored alongside them, so that all of the tool's preferences are kept, reset and tested in one place.

Right now `SettingsPath()` builds its own path: the GenericConfigLocation from QStandardPaths plus "/merlix/merlix.conf", opened in IniFormat. The comment explains why. QSettings' default location caches its folder for the whole process, so naming the file by hand lets it follow XDG_CONFIG_HOME whenever the tests move it. The new fast-transfers option in the transfers file uses a plain `QSettings("merlix","merlix")` instead. Keeping the backup flag on its own hand-built path would leave two ways of reaching the tool's settings. On Linux they probably end up in the same file anyway, but that is a coincidence I don't want to rely on. I'll add a small `ToolSettings()` helper that returns the same organisation and application pair, and route both `BackupsOn` and `SetBackupsOn` through it. That makes the QStandardPaths include unnecessary. The key becomes a QLatin1String, matching the other file, and `BackupsOn` keeps its default of true.

Once that is done, the test fixture can no longer isolate settings by redirecting XDG_CONFIG_HOME, because of the caching the old comment warned about. It should clear the merlix settings in SetUp instead, and stop saving and restoring that variable. XDG_DATA_HOME still needs redirecting, since the backups themselves are written under the data home.

For the transfers, `BackUpBeforeWrite` passes `FastTransfersOn()` through to `eeprom::BackUpBeforeWrite`, just ahead of the backup folder. That function's declaration and body in the eeprom layer need the matching parameter, so the backup read can choose the fast loop itself; I still need to look at that side. In the serial branch of `RestoreBackup`, I'll choose between `WriteChipFast` and `WriteSerialChip`. This works because both take the same arguments, including the read-back buffer. The restore's mismatch marking and the hex refresh stay as they are. The I2C branch of the restore I'll leave for now and check separately.

A test should show several things. Fast transfers are off by default and remembered once they are toggled. A write with a backup in place still backs up and writes correctly when fast mode is on. With the fixture clearing settings, the backups flag reads as on at the start of every test.